If I join a channel or conversation and then leave it before the hub has confirmed the join, the client stays joined on the server. The next resync should notice the leave and issue the leave call, so the server's state matches what the user wants.

Today leaveChannel and leaveConversation clear the desired id. They only call resyncInBackground when m_joinedChannel or m_joinedConversation already equals the id. While a Join call is still waiting for its answer, the joined field probably isn't set yet. So nothing triggers another pass. The in-flight pass records the join once the hub answers, and it never goes back to compare against the now-empty desired value. The fix is to also resync when m_resync shows a pass is running, so the pass looks again once it is done. Requesting a resync while one runs presumably queues a follow-up rather than running it concurrently, but I still need to check that resyncInBackground handles that.

An alternative would be to track the pending join id directly. Reusing m_resync is smaller, and a redundant pass is harmless. An empty id still does nothing. The test should hold JoinChannel or JoinConversation, leave, release the answer, and expect the Leave call to follow. The typing test asserts that no record carries an invocationId. It probably needs narrowing to Typing targets, since join invocations now show up in records.